The Store interface's Commit, Load and Close demand a std::string reference for the error detail, while the rest of the storage code passes a nullable pointer. Callers that don't care about the detail can't decline it. The interface should take the detail the same way everything around it does.

Today the abstract Store declares Commit, Load and Close with std::string& detail. Nearby code already takes std::string*: WholeFileStore's own Commit overload, CheckUntouched and ReadExchangeFile. So WholeFileStore's overrides turn the reference into a pointer with &detail, and every caller of the interface must keep a string alive just to discard it. I'm switching the three pure virtuals to std::string* so that one convention holds everywhere. I'm not changing the helpers back to references, because the pointer form is what lets a caller pass nullptr.

This breaks every override. WholeFileStore forwards the pointer as it is. The SQLite-backed store needs its helpers (FromSqlite, Corrupt, CheckPath, CheckSchema) to stop assigning through a reference. Each should go through Fail, which probably writes the detail only when the pointer is non-null. DataFile::Open and Create also switch to pointers and guard their clear(). Tests should pin down that a null detail is never dereferenced, and that a non-null one still receives the engine's message, or stays empty for kLocked and kNotDataFile.